The recorder only recognises --help when it is the sole argument. It has no --version. When an argument is wrong it dumps the usage text without saying which argument was at fault. Its settings, conversion table and working copy always default to the folder the program sits in. Once the recorder is installed, that folder is usually read-only or shared by every user. The recorder should answer --help and --version the same way as the other Velrix programs, and name the bad argument when it rejects one. When installed, it should keep its files under $XDG_DATA_HOME/Velrix (usually ~/.local/share/Velrix), starting from the shipped defaults.

Right now main answers --help only when argc is exactly 2. It prints kUsage to stdout and returns kExitOk, so "--port X --help" counts as a bad argument. ParseOptions walks argv and accepts only --port or --program-folder followed by a value. On anything else it returns false, and main prints the usage to stderr and returns kExitUsage. The user learns nothing about which argument was wrong. ParseOptions also fills in the default program folder from ExecutableFolder() and appends a slash. That mixes parsing with a filesystem decision, and the decision is wrong once the binary lives somewhere like a system bin directory.

The simulator's main is getting the same treatment. Its help check scans every argument, and it reports its own parse errors by name. The app options header now declares a program name and a usage string for the same purpose. So I want the recorder to use the shared command-line helpers. FindHelpOrVersion looks at the whole argument list, AnswerHelpOrVersion prints the usage or the version, and RejectArguments prints the program name, the message and the usage. I add a kProgramName use and drop the local kExitUsage. RejectArguments probably returns the same usage exit code the recorder used before, but I still need to check that, because scripts may test for it. kUsage gains lines for --help and --version, and the synopsis comment at the top of the file should match.

ParseOptions becomes a pure parser over a vector of strings, writing a message such as "unknown or incomplete argument: --port" into an error string. A trailing --port with no value still fails, because the i + 1 < args.size() bound is kept. It no longer touches the program folder. An empty programFolder now means "not given".

The folder choice moves into PrepareProgramFolder. An explicit --program-folder wins and only gets its trailing slash. Otherwise, if a shipped defaults folder exists next to the executable, or the executable's folder is not writable, the user folder under XDG_DATA_HOME is used. XDG_DATA_HOME counts only when it is absolute; otherwise the folder falls back to HOME plus /.local/share. The chosen folder is created and the shipped files are copied in without overwriting existing ones, going through a .part name so an interrupted copy leaves no half table behind. I could have kept the default inside ParseOptions, but the GUI app needs the same choice, so it belongs in one shared place.

A failure while preparing the folder should not stop recording. main prints the error with the program name and still runs, and the settings code then works with whatever is in the folder. The signal handlers are installed after all of this, as before.

Tests should cover these cases:
- ParseOptions rejects an unknown argument and a dangling --port with a message naming the argument.
- --help and --version are answered wherever they appear in the argument list.
- ChooseProgramFolder keeps a given folder (adding the slash), picks the user folder when installed or when the executable folder is read-only, and otherwise picks the executable folder.
- UserProgramFolder ignores a relative XDG_DATA_HOME.
- FillProgramFolder leaves existing files untouched.